When preset up or preset down is mapped to a MIDI controller and the host renders offline, the step's parameter change arrives on the audio thread. The current handling starts a timer from there, which takes a lock. A controller press should step exactly one preset on the message thread without any locking on the audio thread.

Today SynthEngine is itself a juce::Timer. In parameterChanged, a rising edge of "presetup" or "presetdown" writes presetStep and calls startTimer(1). timerCallback then stops the timer and calls ChangePresetUtil::nextPreset with that step. The listener normally runs on the message thread. In a non-realtime render, though, a learned controller sets its parameter on the audio thread, so startTimer runs there and takes a lock. presetStep is also a plain int shared across threads.

The processor already has a timer, and its messageThreadWork hook already drains the SysEx handler's tone dumps. So I drop the engine's own timer and stopTimer from the destructor. The listener will only store +1 or -1 into an atomic request. A new stepPresetIfRequested exchanges the request with 0 and steps when it is nonzero. I need to wire it into messageThreadWork and update that comment. If two presses land between ticks, the later one overwrites the earlier and only one step is taken, which matches the old one-shot timer. A test should load Steps/A, whose midimap maps controllers 20 and 21, switch to non-realtime, then check that pressing up gives B and pressing down gives A, one step each.